The plugin logs "off the main thread" errors whenever a host turns a parameter value into text or parses text back into a value from some other thread. We want these conversions accepted from any thread without an error. Separately, building the wrong-thread error message allocates memory, even when the check fires for a call that should be on the audio thread. That reporting path should not allocate, so it does not disturb real-time work or show up in allocation checks.

Right now params_to_text and params_from_text both call check_main_thread before they do anything. These conversions look up the Param with find_param, scale with param_max and call its normalized_to_text or text_to_normalized, so their behaviour does not depend on the caller's thread. The check therefore only produces false errors for hosts that format values elsewhere, for example from a UI or worker thread. I'll drop the check from those two callbacks and leave the other call sites alone. I'll also add a comment on check_main_thread saying that a wrong-thread call is only logged and still goes ahead, which is how both check functions already behave.

The second problem is how the message is built. It is made by concatenating std::string pieces, which allocates. That matters most in check_audio_thread, because it runs from the process path, and host-side code probably counts allocations made during audio processing. I'll format into a fixed char buffer of 160 bytes with snprintf. Long call names get truncated, but the names are short literals, so that is fine. I still need to look at log's signature: if it takes a std::string, passing the buffer builds one anyway and the allocation just moves. A test should show that value_to_text and text_to_value called while is_main_thread returns false log nothing. It should also show that a wrong-thread process call logs the expected text and adds no audio-thread allocation.